The point simplifier builds a fresh leg plane, with its own sine and cosine of the centre latitude, for every leg it measures. Reduction measures very many legs, so this trigonometry adds up. Legs should reuse per-point latitude trigonometry the reduction already keeps, while measuring the same distances, near the poles too.

Right now measure_legs calls leg_error with only the points and the two ends, and the onwards lambda in refine passes a bound as well. Each call constructs a LegPlane from raw latitudes, so every leg pays for a sine and cosine of its centre latitude. The scratch PointSimplifier already caches plane_sine and plane_cosine per point for a reduction. A leg's centre turn can be derived from its two ends' turns with the half-angle and sum formulas, so the trigonometry is paid once per point rather than once per leg. I'll route both callers through a leg_error overload that takes scratch and builds its plane through the cached turns. Because scratch comes after bound, measure_legs must pass an explicit unbounded value, HUGE_VAL. I still need to check that the file gets it, probably via <cmath>.

The risky case is the pole. There the halfway cosine is tiny and the half-angle formula loses digits, so it should fall back to computing from the centre latitude directly. Tests should compare the derived sine and cosine against direct ones, including pairs at and next to ±90. They should also check metre distances for legs touching the poles. leg_holds will need scratch as well, and its callers still need a look.